FileMd5 can throw out of a function that otherwise reports failure by returning false. This happens when the read buffer cannot be allocated. Callers of the MD5 helper expect a false return on any failure, not an exception. A failed allocation should make it return false like any other error.

FileMd5 first clears the digest. It then picks a piece size: kMd5ReadBufferSize when pieceLength is zero or larger than that constant, and pieceLength otherwise. It allocates a std::vector<unsigned char> of that size in its constructor. Every later failure path returns false: the context creation, the fopen, and probably the reads and FinishDigest. The vector construction is the one place where a std::bad_alloc can escape instead.

I'll default-construct the buffer and resize it inside a try block. I'll catch only std::bad_alloc and return false, which needs the new header. I don't want a function-wide catch, because that would hide unrelated errors. The piece is capped at kMd5ReadBufferSize, so a throw is rare, but the contract should still hold. The digest is already zeroed before the allocation, so callers see the same state as on other failures. I'll also reflow the ternary. Allocation failure is hard to provoke in a test. A test should at least confirm that a normal file still hashes to the same digest with various piece lengths.